When a word has several translations and one of them is just an inflected form of another, such as "windows" next to "window" for "Fenster", the inflected form can come first if its source happens to carry more evidence. Readers looking up a word want the base form first. Translations that the target language's ending table maps onto another translation of the same word should always come after that base form, whatever the evidence. This should work in both directions, and nothing should change when no ending table is given.

Right now `scoreLinks` gives each link two scores, `scoreA` and `scoreB`, from `pairScore`, and that score decides the order of a word's translations, with the input order breaking ties. The score knows nothing about morphology. So if "windows" arrives with examples and "window" arrives plain, "windows" ranks first. The rules already carry ending tables (`endingsA`, `endingsB`) as groups: the first entry is the base ending and the rest are inflected endings. I can use these to spot that one translation is an inflected form of another.

After scoring, I'll run one pass per side. For side A the translations are B words, so that pass uses `endingsB`, and side B uses `endingsA`. I sort link indices by headword with a stable sort and walk each group of links for one word. For each translation in the group, I strip each inflected ending it ends with, add the group's base ending, and check whether the result is another translation in the same group. If so, I subtract a large constant from that side's score. I prefer a penalty to reordering the links directly, because ranking stays in one place and the rest of the scoring still breaks ties. The constant needs to be large enough to outweigh the evidence gap. I'll document it next to the other weights and declare the method in the header.

There are a few edge cases. I skip an empty ending, and an ending as long as the whole word, so I never produce an empty stem. I require the base to differ from the text, which guards against groups where stripping and re-adding gives the same word. Words with a single translation are skipped, and an empty ending table returns at once. The test should give "Fenster" with "windows" (examples) and "window" (plain) under an English {"", "s"} table, and expect "window" before "windows".